The decoder tests for the DS003 model repeat themselves and look into the decoder's internal receive buffer instead of judging it by the actions it emits. That makes them brittle when the buffering changes and slower to read. Trim them to behaviour-level checks without losing coverage, in step with the cleanup of the other lap-counter tests.

Two spots in the DS003 tests work against this. SummaryOfFourLanesStartsReportsAndEndsTheHeat feeds kFourLanes at 50.0 and expects StartHeat, KeepAlive, four LaneSummary entries and EndHeat, then asserts device.receiveBuffer is empty. The per-lane summary, best-time and start/end behaviour is probably covered by the narrower tests in the same file, such as BestBelowTheMinimumLapTimeShowsAsNoBest, so this test mostly duplicates them. I still need to confirm that the heat start and end through EndHeat are asserted somewhere else before I drop it. HiddenPanelKeepsNothing also checks receiveBuffer between its two feeds.

I'd rather delete these than rewrite them. The buffer check in the hidden-panel test adds nothing the next assertion doesn't already show through behaviour: the rest of the block fed afterwards yields no actions, with the message "the block lost its STX". That check stays, and it pins down the edge case that matters, a block split across a hidden period. Nothing else in this file needs to change. The other decoder and connection test files are getting the same cleanup, dropping repeats and internal-state assertions.